The ragdoll pose update only handles agents that have a live ragdoll. Agents without one need their entity placed as well. A living agent should stand upright on its facing. A dead agent without a ragdoll should settle gradually into the ground's slope instead of staying stiffly upright. A frozen body should keep its frame.

Right now update_agent_ragdoll sets the entity and bones from the ragdoll's bodies. It returns false both when the agent has no ragdoll and when the ragdoll was just stopped. A frozen agent after a runaway therefore gets false, and the entity of a ragdoll-less agent is placed somewhere else, or maybe nowhere. I want one entry point that places every agent's entity. It uses the ragdoll bodies when there is one. If the body is frozen, it leaves the frame alone. Otherwise it builds an upright or leaning frame. That means the function needs the clock step, and false keeps only one meaning: the ragdoll was stopped this frame.

I'll put the frame math in a pure function, living_agent_frame, so it can be tested without a world. A live agent stays upright whatever the ground. A dead one blends its up vector toward the ground normal, with blend growing by clock_step and clamped at 1. Lean rolls the frame about forward, and offset shifts the origin. Existing test callers need the new argument. The frozen case now expects true and an unchanged origin. A new test should pin down a live agent staying upright, half a blend after a 0.5 step, the clamp at 1, and roll by lean.